When an Add follows an Edit, the record editor shows the edited record's nationality instead of the one the person last chose. OK then stores that nationality for the new record. An Edit of a record whose nationality is not in the list is also wrong: the drop-down keeps showing whatever item it had before, which OK would not store. Add should show the nationality the person last picked, or the first item if nothing has been picked yet. Edit of an unlisted nationality should show nothing picked, so the editor shows only what OK will keep.

Today TForm1::ToolButton1Click sets the caption, clears the five edits and sets AddMode, but never touches ComboBox1. Whatever the combo shows at that moment is what Add will store. An Edit sets the combo to the record's nationality through editRecord, and that setting carries into the next Add. When the record's nationality is missing from the list, editRecord skips setCurrentIndex, so the combo keeps its earlier item. nationalityToStore keeps m_recordEtn unless the person picks something, so that earlier item is a false display.

I'll remember the person's own choice separately from what the combo happens to show. The activated signal already fires only for the person's picks, not for the form's own setCurrentIndex calls. Its handler can record the index in a new m_lastPicked, and prepareAdd restores that index. Watching currentIndexChanged instead would also catch the Edit command's programmatic setting, which is exactly the bug. FormCreate seeds m_lastPicked with the index right after selecting item 0. That gives the first item, or -1 for an empty list, so an empty list stays empty. In prepareEdit I'll pass findText's result straight to setCurrentIndex, so an unlisted nationality gives -1 and nothing shows as picked. A pick made during an Edit still counts as the last pick.

Since the form now owns both setups, I'm moving the caption, field and AddMode work out of TForm1 into prepareAdd and prepareEdit. TForm1 will pass the record's texts as a list. The header gains QStringList and the new members. In the tests, the unlisted-nationality rows must now expect an empty combo and a negative current index. New rows should show that Add shows the first item when nothing has been picked, that a pick made in an Add or an Edit carries over, and that an intervening Edit doesn't replace the pick. They should also show that an Edit of an unlisted nationality leaves the first item for Add, with no dialog boxes raised.